Across the codebase, short guard clauses such as "if the value is missing, return nullopt" take two lines each, with the condition on one line and a lone return on the next. The RFC 3339 reader is the worst case: it is a long run of these checks, which doubles its height and hides the parsing steps among one-line returns. The same pattern is in the hex and Base64 codec, the HTTP helpers and the fake process table in the tests. I want these short guards to sit on one line, consistently everywhere, with no change in behaviour.

Right now every single-statement if body in this file sits on its own line below the condition. In `Reader::digits` there are two of them: one for running past the end of the text and one for a non-digit character. `digits_in` has one for the range check. `read_rfc3339` has about a dozen, one after each field: year, month, day, the `date.ok()` check, the 'T' separator, hour, minute, second, the fraction's first digit, the offset sign, the offset hour and minute, and the final `at_end` check. `parse_rfc3339` begins with one more that returns `AppError::invalid("not an RFC 3339 date-time")`. Each of these is a one-line thought spread over two lines, so the parser reads as a column of returns with the real work in between.

This is a style problem, not a logic problem. The two-line form probably comes from how the formatter is currently set up for short if statements, not from anyone choosing it by hand. The same form appears in the hex and Base64 code, the curl wrapper helpers such as `trim_http_space`, `global_init` and `on_header_line`, and the fake process table. So I want one consistent rule for the whole project: a short if with a single simple statement stays on the condition's line. I do not want to edit each spot by hand in its own way. The formatter's short-if setting probably needs a look so that later formatting runs keep the result.

The rule is only for if statements. Range-for loops with a single-statement body, like the one in the fake process table that fills `out` from `m_processes`, keep their body on the next line, and I leave them alone. The multi-line `year_month_day` construction in `read_rfc3339` is too long for one line anyway and stays as it is. Braced if blocks, like the one that reads the fraction after `skip('.')` or the offset branch after `skip_any('Z', 'z')`, keep their braces and layout, and only the guards inside them change.

A few edge cases matter. A joined guard must still fit the column limit. The longest ones, such as the hex decoder's non-hex error or the curl out-of-memory error in `SList::append`, need checking against it. Where a guard has a trailing comment, as in the header callback where 1xx codes return early with "the real answer follows", the comment has to stay after the joined statement and keep its meaning. In `read_rfc3339` the guards that combine a value check with a `skip` call, such as `!year || !r.skip('-')`, keep their short-circuit order exactly. Since only whitespace moves, that order cannot change, but I will read the joined lines once more to be sure no condition and no return value was touched.

Nothing else has to change for behaviour. No signatures, messages or control flow differ. The leap second handling, the nanosecond scaling and the offset arithmetic at the end of `read_rfc3339` stay the same, and so does the pre-1970 handling in `parse_rfc3339`. The other files get the same mechanical treatment so the style stays uniform and does not differ from file to file.

For tests, the existing RFC 3339, hex, Base64, HTTP and process-table tests should pass without edits, because any difference there would mean I touched more than whitespace. What should pin this down going forward is a formatting check: running the formatter over these files should produce no further changes. That keeps the one-line guard style from drifting back as new code comes in.